Auto sync can overwrite someone's Dock without asking. A Mac that has never agreed with the shared folder can push over the Dock already there when the meta file is missing, empty, written with CR LF, has mtime=nan or 0, or gives a time before 1970. Two Macs that push at nearly the same time can silently lose one change. An empty or unreadable copy, or a local file that is not a Dock, can be taken as "in sync". Every change should reach every Mac, or that Mac's user should be asked. A refusal should say why.

Today the engine decides from times. It compares the local Dock's modification time, the mtime in tandrill-meta.txt and the last_pulled value in the status file. The meta file a push writes holds only mtime, host and updated. So when mtime reads as nan, the current test expects a joining Mac to do a first push. When there is no meta file, or it is malformed, the joining Mac has nothing telling it the folder already holds someone else's Dock. Times are a weak signal anyway, because the Dock rewrites its own plist, and the sync service delivers the copy and the meta file separately, late and in any order.

I want the meta file to say which Dock was pushed. After the three lines every Mac already reads, it gets a dock= line with the pushed layout's identity and a history= line listing the pushes it built on. A first push writes an empty history. With that, a Mac can tell whether the copy it sees has arrived, is an older push still on its way, or is a stray. It can also keep its own record of what it last agreed with. The other obvious fix is to tighten the time checks: treat nan, zero and negative values as "unknown" and order pushes more carefully. I reject it because no ordering of timestamps can tell a concurrent push from a later one, or a late meta file from a missing one. Content identity can.

This changes the expected outcomes in several tests. A Mac that never agreed and finds another Dock gets Conflict, whatever state the meta file is in, and never Pushed. A negative last_pulled is still a conflict. If the shared copy is a symlink, that is an Error. A shared plist that is empty, not a Dock, or a dangling link becomes a refusal in auto mode. So does a local file that is not a Dock, with a message containing "keine Dock-Konfiguration". Every refusal now logs two messages in every mode; auto used to log only one. The new joiningNeverPushesOver test checks the meta file states and the linked copy, and confirms that neither Dock is touched and no backup is made.

The convergence stories need a sounder starting point. Instead of calling establish(), each Mac starts on the Dock "S0". The first Mac pushes and the rest run auto, so the agreement records come from real runs. Each story therefore begins with an explicit "A edit", and the winners' counters shift by one. The "forget" step has to remove the new agreement records, which now seem to live as agreed-* files in the directory above the backups directory. The old hidden .agreed-* files inside it are gone.

I also add stories for what the times used to hide. "save"/"restore" model concurrent pushes, and the overwritten Mac must be asked. "empty" plus a joining Mac models a folder that has not arrived; that Mac pushes, and the others are then asked. "stashmeta"/"swapmeta" model a late meta file: first an error (wait), then a conflict once both sides changed. "future" puts a meta time far ahead, which must decide nothing. "B takes" checks that a conflict clears once the Docks are made equal by hand. To support the meta and saved-folder steps, the stash handling becomes a small map of held files.

Elsewhere, the engine needs to read the push record once, observe both Docks and the agreement, and hand a decision to a separate decision module. A schedule-exploring test with several Macs and a sync service that reorders deliveries backs up the promise. The push test needs the marker helper from TestDock to compute the expected identity.